The conversion steps write per-file results (encoded sample count, duration, and template action blocks) back into the shared ConversionSettings, so a run needs a mutable settings object. Parallel runs and jobs then share state they should not. Each file's results should travel on their own, and settings should stay read-only throughout a run.

Today DecodeAndEncode takes a non-const ConversionSettings and reports the MP3's EncodedSampleCount and DurationSeconds by writing them into settings. PrepareTemplate stores the template's action blocks there as well. WritePage reads all of this back out of settings. Because of that, ConvertFiles and the decodeAndEncode step in StandardConversionSteps have to pass settings as mutable. With several jobs encoding at once, as the parallel and racing tests do, per-file values sit in an object that ought to be configuration only. I'll make settings const everywhere. The encoder fills an EncodedSound out-parameter, PrepareTemplate fills a PreparedMovie, and WritePage takes a PageMovie built from those two.

Keeping the data in settings and copying settings per file was the other option, but it hides the data flow. The std::function signatures in ConversionSteps change, so every test override of decodeAndEncode needs the new parameter and has to forward sound. Tests should check that pages get the right duration per file when several files convert at once.